The BalloonShown trace event records its warning text as an ANSI string. That text is Ukrainian in the program's code page. When the trace is decoded on a machine with a different code page, the text comes out garbled. The event's text should read the same wherever the trace is decoded. It should still be cut to the same length limit as other strings.

The layout header describes string values as NUL-terminated bytes. The in-types it declares are ANSI string, int32, uint32, uint64 and hex int32. A decoder interprets an ANSI string in its own code page, so any non-ASCII text in the writer's code page gets misread elsewhere. The fix is to carry such text as UTF-16. That means adding the Unicode string in-type (1), and a field adder that takes NUL-terminated 16-bit units. The adder writes each unit little-endian, stops at STRING_VALUE_MAX units as AddString does, and ends with a two-byte NUL. I update the header comment on the data format to match. Converting to UTF-8 would not help, because the ANSI in-type still tells decoders to use their own code page.

The caller, BalloonShown, converts the text with MultiByteToWideChar from CP_ACP into a buffer of STRING_VALUE_MAX + 1 units. On failure it leaves an empty string, and it always terminates the last slot. It needs wchar_t to be 16 bits, so I assert that. The byte-for-byte test should add a field holding a character above 0xFF plus an ASCII character. It should check the in-type byte in the metadata, the metadata size, and the low byte before the high byte in the data, followed by the terminator.